Several places that use GStreamer still manage structures, iterators, feature lists and factories by hand: they allocate, use, then free on a separate line. That pattern is easy to break when an early return is added later. Those resources should be released automatically at scope exit, and the comments should not state measurements that may not hold.

In GstStreamPlayer::Private::build, when the output sink has a "stream-properties" property, the code builds a GstStructure with gst_structure_new, passes it to g_object_set, and then calls gst_structure_free by hand. Nothing leaks today, but the free is a separate statement that a future edit could skip. The project already has gsthandles::Structure, a unique_ptr whose deleter is StructureFree, so I wrap the new structure in a const handle and pass properties.get() to g_object_set. g_object_set copies a boxed structure, so the handle freeing the original at scope exit keeps ownership correct. The same cleanup applies to responseHeader, whose gst_structure_get hands out a copy, and to the pad iterator, the feature list and the factory lookup elsewhere. The iterator needs a new Iterator alias with an IteratorFree deleter in the handles header.

The segment comment claims a CPU saving of about a third and quotes specific 50 ms and 200 ms figures. I cannot back those numbers from the code, so I reword the comment around the mechanism: larger segments wake the sound server less often, and the buffer stays at its default. The g_object_set call with outputSegment and outputBuffer stays the same. Behaviour should not change. A test should check that the sink still receives the media.role, application.name and application.icon_name values, and should ideally run under a leak checker.